The settings reader reads the whole file into memory, however large it is. If a settings path holds a huge file, or is a link to one, opening the program or changing a setting stalls or runs out of memory. The password store is an example: a file of several gigabytes that starts with a valid store is read in full. A file far larger than any real settings file should be treated as missing when read. A write to it should fail and leave the file as it is.

Right now `read` opens the path with a plain QFile and calls `readAll`, so the whole file is loaded whatever its size. `write` does the same through `readAll` when the file exists, and then feeds that content to `writeTo` and `writeFileAtomically`. Settings files hold only a few lines, so I'll set a cap of 4 MiB. I'll route both paths through one helper that opens the file the way the rest of the data folder does (via `DataFolder::open`, as other code now does). The helper checks `size()` before reading and then reads at most cap+1 bytes. That way a file that grows between the size check and the read is still refused, and any read error is caught too. `read` falls back to the default value. `write` must return false and must not rewrite the file, because otherwise a truncated or emptied version of a big file would replace it.

In `write`, a dangling symlink makes `exists()` false. So I'll also check `isSymLink()`. That sends any link through the guarded open rather than treating it as a missing file and writing over it. The test should create a sparse 6 GB store whose first bytes are valid. It should check that login with that password is refused and that a password change fails. It should also check that the file keeps its size and that the whole run finishes quickly.